Charts written into RTF reports look poor in print. A chart reaches the RTF as an ordinary picture at screen resolution, probably wrapped as a metafile, so lines and text come out blurred or blocky on paper. Each chart should be embedded as a sharp raster image, at least 200 pixels per inch of its printed size. It should occupy the same place on the page as the chart's layout size (15 twips per layout unit). It should also stay compact: a two-colour chart should be stored as a one-bit image rather than a full-colour one.

For pictures, the RTF writer has WritePicture. It emits a `\wmetafile` group whose header carries the size in hundredths of millimetres, plus `\picscalex`/`\picscaley`, with the WMF bytes written as hex. If a chart goes through that path as a screen-sized image, the printed size is right but the pixel density is only about 96 per inch. Word and other readers then stretch those few pixels on paper. The cause is the resolution of the rendered image, not the container. Still, a metafile wrapping a bitmap is a clumsy way to carry a large, finely drawn raster.

I'll give the writer its own chart entry point. It renders the chart at a print resolution and reduces it to the requested number of colours. A two-colour request skips indexing and keeps its two colours. The result goes out as a `\pngblip` group. `\picw`/`\pich` give the pixel size. `\picwgoal`/`\pichgoal` give the printed size in twips: the chart's Largura and Altura times 1440/96, rounded. PNG is preferable to a bigger WMF-wrapped DIB because indexed PNG compresses flat chart areas well. A palette of two colours also lets the PNG drop to one bit per pixel. The screen view is a separate matter: it should draw the chart as vectors in its place rather than as a picture.

The test needs to pin down the exact group structure and the numbers. For a 200×150 chart, the goals must be 3000 and 2250 twips. The pixel counts must give at least 200 per inch over those goals. The hex must decode to a PNG whose IHDR bit-depth byte (offset 24) is 8 when the chart is written with 256 colours and 1 when written with 2. The decoded image must also have exactly the declared `\picw`×`\pich` size.

I'll write the same chart twice into one document, once per colour count, and match both groups with a regular expression in order. That checks that consecutive charts don't run together. Finally, the body must not contain "wmetafile", so no chart falls back to the metafile path. The hex lines are broken with CR/LF, so the test strips those before decoding.